When a clerk corrects an existing document and changes only "Data dokumentu", the saved record should come out right. The interest date should be recalculated by the usual rule, working from the payment date the document already has. When that payment date is empty, the interest date should fall back to the earliest allowed interest date. The payment date itself must stay empty. Today nothing checks this path, so a regression here could change interest calculations or give a document a due date nobody entered. This scenario needs a guarantee.

The test InterestDateMovesOnlyWithTheDatesTheClerkChanges runs a table of cases through the edit window in Popraw mode for document 101. Each case either types nothing or types a date key by key into E_DataPlatnosci. It checks the interest date shown in E_DataOdsetek before saving, then checks DATA_ODSETEK and TERMIN_PLATNOSCI in the DOK row. The null check on the payment date is `c.wpis == nullptr`, so it assumes that typing anything means typing a payment date. The document date field, E_DataDok, is never touched. The case I care about, where the clerk moves only the document's own date, is not covered.

What I expect there: editing the document date counts as a date the clerk changed, so the interest date no longer keeps its stored value (2026-02-14 in the untouched case). It is recomputed from the payment date the document keeps. That payment date is empty here, so the result should be kOdsetkiOd, and TERMIN_PLATNOSCI has to stay NULL. The fix to the dialog itself probably lives elsewhere and still needs a look. What matters most is that changing the document date must not quietly fill in a payment date.

I extend the existing table instead of writing a separate test, because setup, message capture and the DB readback are the same. I add a flag that picks the field to type into, E_DataDok or E_DataPlatnosci. I also add an explicit bezTerminu expectation, since "typed something" no longer means "payment date set". The new case types "20260205" into the document date and expects kOdsetkiOd with a null payment date. The existing rows get false for the flag, and bezTerminu true only for the untouched row, so their meaning does not change.

For the document-date case I skip the check on the displayed E_DataOdsetek text. It is read right after typing, before the edit is necessarily committed, and the recalculation is probably tied to leaving or committing the field. That would make the on-screen value a timing detail rather than the behaviour I want to pin down. The stored row is the real contract: DATA_ODSETEK equals kOdsetkiOd, TERMIN_PLATNOSCI is null, and no messages are raised.